The main view object does too much of the domain refresh work itself. It owns the refresh worker, a list of callbacks waiting on the refresh, and a private routine that starts it, all next to unrelated service and settings concerns. The domain refresh state and its waiters should be owned in one self-contained place. That makes it easier to reason about and test on its own, and behaviour must not change.

Today the view holds a TExchangeTrd named domainsTrd_, built on loop_. It also holds a vector of DomainsThen callbacks, domainsWaiters_, and a private RefreshDomains(then) that starts the exchange unless one is already out. Each callback runs on the loop's thread with an ok flag and error text. RefreshInProgress asks domainsTrd_.Busy(). This logic, and the queue of waiters it serves, is tangled into a class that also drives service install and uninstall through serviceTrd_. I want to move the domain refresh into its own DomainView member, domains_, and have RefreshInProgress forward to domains_.Busy(). serviceTrd_ stays where it is, since that switch is a separate concern.

Callers of the removed RefreshDomains, probably BtnRefreshDomainInfoClick and any path that needs fresh domains first, now have to go through domains_. They still have to ask for completion on the loop thread. The rule that a click while a refresh is out is ignored must hold. Several waiters joining one in-flight refresh should each still get the single outcome. How domains_ is built also needs checking, probably from loop_ and whatever the exchange needs. Tests should show that a second request during a refresh starts no new exchange, that all waiters get the same ok and error text on the loop thread, and that Busy clears afterwards.